The command-line tool has no way to search a database: the conditions offered by the search dialogs (players and side, tournament and opening codes, result, handicap, date range, a board position, and the detailed fields of a plus database) can only be used interactively. I want a `sorvi search DB` subcommand that applies the same conditions and prints the hits. Its exit codes should say whether anything matched, so scripts and tests can rely on the search.

The command table in Commands() pairs each subcommand's name, summary and usage text with its Run function, and RunList currently formats each game line by itself. It reads move slots from a plain DatabaseSession, counts the moves, and prints number, date, players, move count, the names from ListNames, the result and the handicap. A search that lists its hits "as 'sorvi list' does" should not copy that loop. So I move it into a shared PrintGameLines helper in a game_lines header, and RunList calls it with its state and names. The search command can then print its filtered state the same way. RunSearch gets declared beside the others in commands.h and registered here with a full usage text.

The usage text has to spell out the edge cases. Month 00 means an unknown month in --from/--to. The side to move in --position is ignored. --similar also matches the position turned round with the sides exchanged. --within takes a count or "end" and defaults to 50. A pattern that starts with "=" means equality, any other text means substring, and names ignore case. The plus-only detailed conditions probably need a check or an error on plain databases. With --numbers each hit prints the game number and the ply, and the ply is -1 when there is no position condition. Tests should pin the exit codes (0 with hits, 1 without, 2 on bad input), the --numbers output format, and that list output is unchanged after the refactor.